ExactDecimal, the public helper that turns a digit string's integer value and a power of ten into a double, appears to have no remaining users. It should go, so the number-parsing code exposes only what callers actually rely on and has less to maintain.

ExactDecimal sits just after the anonymous namespace closes, so it has external linkage and is probably declared in a header. It returns nullopt when digits exceeds 2^53 or the power lies outside -22 to 22. Otherwise it multiplies or divides the mantissa by an entry from a table of exactly representable powers of ten. Both operands are exact, so the single rounding gives the nearest double. LeadingNumber, next to it, goes through PlainNumber first and then works on a squeezed copy of the text, so it does not call this helper. I believe nothing else in the project does either, but I still need to search every caller, including other translation units, before removing it.

I am deleting the helper rather than keeping it in case it is needed later. An unused public function with subtle exactness bounds is something people will assume is tested and relied on. Deleting it also means removing its declaration and any unit tests written directly against it, or the build breaks. Parsing behaviour should not change. Existing tests for LeadingNumber and the other parsing entry points should pass unchanged, and that is what the test run needs to confirm.